Three of the upgrade tests cannot run against the database server. They check migrated rows by joining several columns into one string in SQL with ||. SQLite writes whole-number reals as "3.0" and the server writes "3", and the server will not join two numbers with || at all. So these tests are left out of the server run, and the upgrade path on the server goes unchecked for row contents and new-field defaults. The same checks should run on both engines, with expected values that do not depend on how either engine formats numbers.

Right now the upgrade tests build a single text value per row in SQL, for example En_Cde_Client || '/' || En_Cde_Four || '/' || Theorique. They read it back through the column helper and compare it with strings like "0.0/0.0/10.0". Three tests carry a comment saying they compare rows joined by SQL, that the engines write numbers differently, that the server joins no two numbers with ||, and that the tests are therefore not registered on the server run. These are OldFolderKeepsItsRowsAndGetsTheFirstValuesOfItsNewFields, CurrentFolderPassesUnchangedButForWhatRunsAtEveryOpening and RefusedStatementUndoesItsWholePatchWhichRunsAgainLater. The expected strings even bake in SQLite's formatting, "0.0:0" for com_taux and montant_autre_taxe.

The cause is that the joining and the number-to-text step both happen inside the engine. I could write CASTs or printf-style formatting in each query, but that syntax differs between engines too, and it makes every query harder to read. It is simpler to select plain columns and do the joining in the fixture, where I control the formatting. So I'll add a helper that takes the SQL, a separator and a text for nulls, and returns one joined string per row from company->rows.

Formatting has to give one answer for both engines. A double or float that is a whole number prints as an integer, so 3.0 and 3 both become "3". Any other value prints with 15 significant digits. A bool, which a server driver may return for flag columns, prints as 1 or 0 to match SQLite's integers. Everything else goes through toString. A null becomes the given placeholder, "<null>" by default. That placeholder also takes over the work COALESCE(ArticleId, 'none') did in the Art_Four check, by passing "none". The whole-number test compares d with double(qint64(d)). That is fine for the small counts and flags in these tables, though values beyond the qint64 range would not format well. None are expected here.

Then I rewrite each concatenating assertion as a plain column select with the separator that was used before. The separator is ':', '/', or an empty string where the SQL concatenated with no separator, as in Regler || Acompte || Timbre, code_table || valeur, and the CHECK_SPOOLER group. The expected lists lose their ".0" suffixes: "0/0/10", "5/10/7", "0/0/0", "0/3/7", "0:0". The Parametre check used one(...).toString() against "1100" and now compares QStringList({"1100"}). Strings like code_table "AC" pass through untouched, so "AC0" still comes out right.

The three comments about exclusion go away. Whatever actually keeps these tests off the server run, probably a registration list elsewhere in the suite, still needs a look so the tests are added there. Otherwise the comment removal means nothing. I'll also leave alone the single-column checks like POID_NET and pu_revient that use column. They do not join values in SQL, and changing them is not needed for this.

What the tests should pin down stays the same in meaning: migrated quantities, renumbered payments, family ids at the root, zero defaults for new fields, and settled flags. Only the form of the values changes, so it no longer depends on the engine. A row whose value is a real fraction would show up as something like "2.5" on both engines. A null in the Art_Four row still reads "none". That keeps the third supplier article visibly without an article id.